The password and add/edit entry dialogs each keep their own private copy of the same helper that builds a named push button that Enter does not press. The two copies can drift apart. I want a single shared definition in the common dialog controls, so every entry dialog builds its buttons the same way.

Today FrmPasswords and FrmAdd each define dialogButton in an anonymous namespace. The bodies are identical: make a QPushButton with the caption, set its object name from the C string, and turn off autoDefault so Enter only presses the window's default button. A fix to one copy, such as an accessibility tweak, would quietly miss the other. The shared controls file already holds the common widgets, ElidedLabel and the radio-group helpers, so the function belongs there, declared in its header next to them.

I move it out of both anonymous namespaces and give it external linkage. The header forward-declares QPushButton, and the source includes it. Both dialogs probably already include that header, but I still need to confirm it. Since the behaviour does not change, a test only needs to confirm the buttons keep their object names and that autoDefault stays false.